The explorer gives no way to change the order of layout tabs in a drawing. A layout dragged onto another open drawing, or onto one of its layouts, is simply refused. Users want to move a layout's tab one place forward or back and to sort all tabs of a drawing by name, both from the popup menus. They also want to drag a layout onto another drawing or its layout to copy it there as the last tab, and to drag it onto a layout of its own drawing to put its tab in front of that one. Without this, reordering sheets still has to be done in the CAD program.

The UI tests pin down two behaviours that have to change. The popup-menu test lists the entries for a layout as "Aktuell", separator, copy, delete, rename, separator, "Layout in Vorlage". For a drawing it lists "&Aktuell", save, save as, close, "Layout erstellen ...", then "&Modellbereich". Nothing there moves or sorts tabs. The drop test expects "tree:A1" onto "Haus.dwg" and onto "EG" to be refused, so a layout cannot travel to another drawing by drag and drop, and no row covers a drop onto a layout of the same drawing.

For the menus I add "Layout nach &vorne" and "Layout nach &hinten" to the layout popup in their own separated group before "Layout in Vorlage". I add "Register &sortieren" to the drawing popup right after "Layout erstellen ...". The mnemonics v and h do not collide with the existing ones in the same menu, while s shares its letter with "&Speichern" in the drawing popup, and the test's entry lists are what fixes the exact texts and order. The commands themselves live in the operations code. The benchmark triggers the sort through explorer::Cmd::mnuSortTabs. The wiring that used to sit on basMain's program object now goes through a single operations::Commands, so those parts still need a look to be sure the new entries reach the popups.

For drops, a refusal becomes an action. A layout dropped on another drawing, or on one of that drawing's layouts, is copied there and lands as the last tab. A layout dropped on a layout of its own drawing moves in front of that layout. Checking only that the drop is not refused would prove nothing, so the test has to look at the resulting tab order. I could read it from the tree, but the tree is only the explorer's picture. What users care about is the order in the host, so I read the host's documentSnapshots, match the drawing by ref.name, and collect its layouts' names in order. This goes in a small helper, layoutNames, next to the other test helpers.

The drop data gets two new columns. One is the drawing whose layouts the drop changes, or an empty string when none does. The other is the expected tab list. The check runs only when the drawing is non-empty, so every existing row keeps its meaning by passing QString() and an empty list. The two rows for Haus.dwg flip to not refused and expect Model, EG, A1. That also shows a drop onto the layout "EG" does not insert before EG when the drawings differ, which is the subtle edge between copy and move. The new row drops "tree:A2" onto "A1" and expects Plan.dwg to read Model, A2, A1. So the fixture's Plan.dwg probably starts as Model, A1, A2, and the move must insert before the target rather than after it.

Other edge cases keep their rows. A layout dropped onto the drawings root "A" or onto the library "B" behaves as before. The number of documents added stays zero for layout drops, which confirms a copy does not open a new document. The naming-template check after the drop is untouched.

Sorting should cost round trips in proportion to the tabs that actually move, not tabs times layouts. The benchmark exercises this by reversing the first 100 of 500 tabs and checking that Blatt 1, 2 and 3 follow Model. That belongs to the performance suite, so the UI test only needs the menu texts and the exact host tab orders after each drop.